Several routines pass their own separately named 1000 as the layer selector to the segment searches, for example the Skarrow lever floor and the Tuskette floor. The "any layer" value should be defined once and used the same way everywhere, so callers can't drift apart.

In this file, kLeverFloorRange = 1000 sits beside kLeverFloorX and kLeverFloorY. SkarrowBoss_LeverLand_body passes it as the third argument to Seg_FindBelow. That argument is really the segment search's layer selector, and 1000 means "any layer". Other modules keep their own copies of the same value, such as kFloorSearch, kSegSearchLimit and several local kAnyLayer constants. One of them even has a comment calling it the "any layer" selector, so the name "range" here is misleading.

The fix is to drop kLeverFloorRange and use one kAnyLayer, presumably from game/kit/segment_search.h, which the calling .cpp then includes. I'm not redefining a local kAnyLayer, because that would only repeat the duplication. The value stays 1000 if the shared constant keeps it, so where the boss lands should not change; I still need to check the shared definition. A test should confirm that LeverLand still sets the boss Y to the lower of y1 and y2, times 256, of the floor found below (240, 368).